The reset password can be guessed without limit, and closing and reopening the data-reset window would start any count over. Wrong tries in a row should make every password prompt in the program wait before checking again, and an unreadable stored record should not count as a wrong guess.

Today CheckResetPassword compares the typed password against the default, or against the stored pbkdf2 record. The check itself knows nothing of earlier tries. PasswordAttempts already holds a failure count and an until-time, but it is per instance. A count owned by one window would vanish when that window closes. So I keep one program-wide instance behind an accessor and wrap the check in a function that takes a steady-clock nowMs. While a wait runs, it refuses the try unchecked and reports the seconds left, rounded up. A success clears the count. A failure counts only when its error equals the wrong-password message. That means the message becomes a shared constant in the header instead of a private one. A sys.ini record that cannot be read then does not punish the owner.

The password test should pin this down. Three wrong tries at time 1000 must make the right password fail at 30999 with "あと 1 秒". The same password must pass at 31000 and leave no wait. Three tries against a malformed hash must leave the wait at zero. The window tests reset the shared count in setUp so they stay independent.